The gate's pull-request comment lookup treats any comment that merely contains the hidden report marker as the report itself. When someone quotes the marker in a discussion comment, the next run may try to update that person's comment instead of the gate's own. Only a comment that begins with the marker should count as the report. Also, when a long report is truncated, the closing note says "This comment was cut", which does not tell readers that the text stops exactly there. The note should say that the rest of the report was cut at that point.

Today find_marked_comment walks the listed comment pages and returns the first comment whose body holds the marker anywhere. The existing "marker on page 2" test relies on that, since its matching body is "a <!-- korvex-gate-report --> b". The report we write always starts with the marker followed by a newline, so I am narrowing the rule to "the body begins with the marker". I considered stripping leading whitespace before checking, but a person's comment beginning with a space and then the marker is not ours either, so the check is a plain prefix test with no trimming. The page-2 fixture then needs a realistic report body, the marker followed by "\nold", to keep expecting an update of comment 77.

The tests should pin both sides of this. In one case, the marker appears mid-sentence in one comment and after a leading space in another. Neither matches, so after listing page 1 we post a new comment to the issue's comments endpoint and report "created". In the other case, a quote of the marker ("> " plus the marker) comes before the real report on the same page. The quote is skipped and comment 9 is updated, which shows that the search goes past a non-matching hit instead of stopping there.

The cut note text in kCutNote changes to "The rest of this report was cut here to fit GitHub's size limit for a comment." followed by where the full report lives. The truncation tests search for the note's opening, so both the long-body test and the code-block test need the new wording. The long-body test keeps its ends_with check on the `--report` sentence, because that ending does not change. The code-block test still expects the fence to be closed right before the separator.